An array over several sets can currently hold up to a million elements. With each element costing close to a kilobyte, that bound allows several hundred megabytes for one array, for example a holdup volume's sites by site attributes. The bound should be set from memory so that an array at the limit stays at a modest, known size.

Today kMaxCombinations is 1,000,000, described as a hundred times what one set may hold. That rationale counts elements and ignores what each one costs. An element is a variable of about 640 bytes. With its key, its index slot and the allocator's record it comes to roughly 0.85 KB, so an array at the current bound takes close to a gigabyte. I set the bound to 250,000, which comes to about 210 MB. That still covers a thousand components by 250 points. Separately, QV_Value and QV_Containable now hold their mostly empty texts as a shared, reference-counted pointer, which keeps the per-variable figure this estimate relies on.

The existing bound test fixes its side as a constant and asserts that side times side equals the limit, so side becomes 500 and its limit equals side times side. That test should also check that 300 elements add no more than 300 × 700 live bytes. A new test should confirm that 1,000 sites by 1,000 attributes settle with the site arrays empty.